The IOH output has two problems with IOHanalyzer. Values that come from single-precision fitness are written with the double's full shortest text. IOHanalyzer rounds the values it reads to 15 significant digits to build its targets, so a run that reached the optimum f* can appear not to reach f*. The writer also accepts a run whose first improvement is after evaluation 1, and IOHanalyzer cannot read such a block. Single-valued numbers should be written so their targets do not rise above them, and such runs should be rejected early with a clear error. Callers also need a way to get the files' paths and contents without writing anything to disk.

At present `DatNumber` and `JsonNumber` both print finite values through `ShortestText`, which gives the shortest text that reads back to the same double. For a value that began as a float, such as 243.0550079345703, that text carries the double's extra digits. IOHanalyzer builds targets from what it reads, printed with 15 significant digits, and the target from that text ends up above the value itself. 243.05500793457 does not. So a run that hit f* is shown as missing it. I add `ValueText`. When the double converts to a float and back unchanged, it prints the float's shortest text with `std::to_chars`. Otherwise it falls back to `ShortestText`. NaN and the infinities are already handled before this is called, and small integral values print the same either way. The price is that such a value's text no longer reads back to the exact same double, only to the same single. The header comment still says values are written as text that reads back to the same double, so that needs a look and a rewording.

`CheckRuns` starts `previous` at 0 and requires strictly increasing evaluations. That forces the first point to be at least 1, but not to be 1, so a trace starting at evaluation 5 passes even though IOHanalyzer cannot read a block like that. I add an explicit check on `run.trace.front().evaluations`, placed after the empty-trace check. The `fail` helper reports it with its own message, "the first point is not evaluation 1". The header's description of `IohRun::trace` and of the .dat blocks should say the same thing.

Callers and tests want the output without touching the filesystem, so I add `IohFiles`. It runs `CheckRuns` first and reuses `FolderNames`, `FunctionIds`, `SafeFileName`, `DatText` and `JsonText`. It skips configurations with no runs and, for each of the others, returns the .dat file before the JSON that points to it. `WriteIoh` could probably be built on top of this so the paths and contents cannot drift apart, but I still need to check how it handles its folders before changing it. The JSON reader in the tests also seems to be moving into a shared reader, which will help compare contents.

Tests should check four things. A float-exact value gets the single's shorter text in both the .dat and the JSON, while a value like 0.1 that is not float-exact keeps its double text. A trace starting at evaluation 2 is rejected with the new message. `IohFiles` returns paths under `folder/data_fN_name/IOHprofiler_fN_DIM1.dat` and the matching JSON, in data-then-JSON order, and leaves out configurations that have no runs.